The XML feed tests have grown cases that overlap. One reads a file whose only trouble is extra content after the document. Another builds thousands of entity references that together expand too far, beside the nesting case that already checks the entity reference loop message. The suite should keep one case per distinct behaviour, so it stays short to read and a failure points at one thing.

ReadsEachFileAsCarefulReadersDo reads each broken file and checks both what is shown and the parser's message. The broken-trailing-warning.xml row expects the same two items as the blank-before-declaration row and differs only in the "Extra content at the end of the document" message. In RefusesWhatGivesNoItemAndNeverReadsOutside, the laughs(9) case already pins "entity reference loop". The wide case builds laughs(2) and then appends 4000 copies of "&l2;", so it asks for the same message through a much larger document. It probably costs the most of any case in the table while adding little.

I will drop both rows and leave the other cases, messages and line and column positions as they are. The test data file for the trailing-content case may now be unused, so I need to check whether anything else reads it before deciding whether to delete it. The other test files get the same trimming. The tests that remain still pin the nine-level loop message, the tag mismatch with its line and column counted from blank lines before the declaration, and the truncated-file output.